The file helpers (atomic write, whole-file read, opening a regular file without blocking) report failure as a bare false or -1. The reason only comes back as text, and only if the caller passes a string pointer for it. Callers cannot tell a missing file from a folder, a pipe or a permission problem without parsing English. Reading also needs a separate output argument for the bytes. I want each helper to return either its value or an error that carries a domain, the errno-style code and the same readable message. I also want the library's other fallible helpers to report failures the same way.

Today writeFileAtomically returns bool, openRegularFile returns a descriptor or -1, and readFile returns bool and fills a caller's string. All three take an optional std::string* and write into it through a small setError helper, and only when the pointer is non-null. The message is built by errnoMessage, or by notRegular for folders, pipes and devices. The errno that explains the failure is used once to format text and then thrown away. A caller that wants to act on ENOENT differently from EACCES or EISDIR has nothing to branch on.

The need is a return that holds either the value or a structured error. The project's result header gives me that type and an error record with a domain, a code and a message. I'll give these functions that return: nothing on success for the write, the descriptor for open, the content for read. I'll add a fileError helper next to errnoMessage that builds an error with domain "file", the errno and the familiar "cannot open /x: …" text. errnoMessage stays, because other code probably still formats plain messages with it. notRegular becomes an error too. A folder maps to EISDIR and anything else that is not regular maps to EINVAL, so both checks in openRegularFile get a real code. I considered keeping the string pointer and adding an int* for the code. That leaves two optional out-parameters that callers can forget. An optional return would drop the reason entirely. One result type also matches what LockedFile and HKFileUtility's media-library reader and removeMediaFile are moving to, so the whole platform layer answers the same way.

The errno capture has to stay careful. In the write path's fail lambda and in the rename failure, errno must be read before unlink and close run. I'll build the error first and return it after cleanup. In openRegularFile's second check, if fstat itself fails, info still holds the earlier stat result, which was regular. So the S_ISREG test picks fileError with the fstat errno, and a type swap picks notRegular. That behaviour must survive the conversion. readFile forwards openRegularFile's error unchanged and, on a read failure, closes the descriptor before returning the error.

Every caller of the three functions needs updating. Some passed an error pointer, some relied on the nullptr default, and readFile callers passed an output string. Each must now test the result and take the value or the error's message. Callers that deliberately ignore a failure should say so explicitly, the way deleteAssetWithPath now voids removeMediaFile's result. The header comments need rewording so they describe the returned error instead of the pointer, and the header must include the result header.

Messages should read the same as before, so existing log text and any string comparisons elsewhere keep working. The difference is that the code now travels with the text.

Tests should pin down the following. Reading a missing path yields domain "file", ENOENT and a message starting "cannot open " with the path. Reading a folder yields EISDIR and a message saying it is a folder. A named pipe is refused with EINVAL and is never opened. A successful read returns the exact bytes, including for an empty file. A successful write returns success and leaves the content in place. A write into a folder that does not exist fails with the mkstemp errno and leaves no ".tmp-" file behind. openRegularFile on a regular file returns a usable descriptor.